The scan's loudness check asks the analysis database about each recording on its own and stats the file a second time. On libraries of thousands of recordings that is slow. The check could also compare the stored analysis against a different state of the file than the one the health check opened. Scan should use the recording exactly as it was opened for the check, and should not ask the database once per file.

Today CheckRecordingHealth opens the recording through LoadRecordingAndChunk, which already fills a local std::optional<platform::FileStamp> with the size and time of the opened file, and then drops it. Scan then calls freshAnalysis with the path, which probably stats the file again and queries the store once per recording. That costs a round trip per file. It can also race with a writer between the two looks at the file. Rather than adding a second function or changing the return type, I give CheckRecordingHealth an optional out-pointer, defaulted to nullptr, and copy the stamp into it after the load. Existing callers keep compiling, and the stamp stays unset when the file could not be opened.

The header now needs <optional> and platform/filesystem.h for the new parameter. In scan, I read the rows under each operand once with RowsUnder and look each file up with FreshIn against that stamp. When there is no stamp, the loudness finding is skipped. A test should pin two things. A caller passing a stamp pointer gets a stamp matching the file's size and mtime. An unreadable recording leaves the stamp empty.